The help page on measurements («Измерения») has drifted from the program. It should refer to the import commands exactly as the File menu labels them, written as "File › <command>". It should name the device folders the program looks for (Garmin/Shot_Sessions, LBR, MTP) the same way the "no device found" message names them. When it describes the device picker, it should quote the caption the picker actually shows, for example «Xero C1, 14 sessions». Readers match the help against the window on screen, so any mismatch leaves them lost.

The File menu has three import actions: Import1, ImportFromDevice1 and ImportFolder1. With no volumes present, ImportFromDevice1 prompts a message that lists the folders it searched. The picker caption comes from imports::deviceSummary. The help form shows its pages in tabs, each with a QPlainTextEdit, and the measurements page is probably written by hand. That means nothing keeps its wording aligned with the action texts, the folder names in the message or the summary format. I need to reword the help text so it uses the program's exact strings.

I could generate that help text from the actions at runtime. The help is prose, though, and quoting a few names is simpler. Instead I will pin the agreement with a test. The test triggers ImportFromDevice1 with an empty volume source and captures the single prompt text. It finds the "Измерения" tab by its title and reads the plain text. It checks that "File › " followed by each action's text appears. It checks that each folder name appears in both the help and the no-device message, so neither side can drift without failing. It looks for the quoted caption «Xero C1, 14 sessions». It also asserts that deviceSummary, given an XeroC1 device at "/" and 14 empty strings, returns exactly "Xero C1, 14 sessions". That way the example quoted in the help cannot go stale.

The test needs thelpform.h and the QTabWidget and QPlainTextEdit headers. It assumes HelpForm exposes pages() returning the tab widget. If that accessor does not exist yet, I have to add it to the help form. If the tab title is missing, page stays empty, and the folder checks on the help side fail with a clear message.